The history-window tests, covering the analysis list, the inspection window, deletions and leftover empty rows, today run only once, against whichever data store the bus-window fixture sets up by default. The application can run on two stores, so a history bug that shows up on only one of them goes unnoticed. I want every test in this suite to run against both stores, with each run's name saying which store it used. The test bodies and their expectations should stay as they are. The other bus-window suites are getting the same treatment, so this one should follow the same pattern.

HistoryTest derives straight from BusWindowsFixture, and every case is a plain TEST_F. Each scenario therefore runs once on the fixture's single store. That covers fleet() seeding buses 1 to 5, with analyses 1 and 9 and inspection 1 on bus 1, the Supprimer refusal on an empty list, the inspection deletion behind the grid's question, the identifier kept for a bus with history, and the check that no empty row is left behind. Nothing here exercises the second store. The rules for stored rows, such as which row survives a close and what stored() returns for Tanalyse, are exactly where two stores could behave differently.

The sibling suites BusFindTest, BusHistoryWindowTest, DueWindowTest and VisitTest are all moving to the same idiom. Each wraps its fixture in OnBothStores<BusWindowsFixture>, instantiates with INSTANTIATE_TEST_SUITE_P(BothStores, …, kBothStores, storeName), and turns TEST_F into TEST_P. I'll do the same here rather than write a separate backend-specific subclass or copy the suite. Copying would double the test text and let the two copies drift apart. Reusing the shared wrapper keeps the choice of store in one place and gives readable instance names through storeName.

The change is mechanical. I swap the base class, add one instantiation line after the class, and rename all six macros. None of the bodies change. The helpers list() and inspections() keep working as before, and so do boxes_, data() and stored(). All of them are inherited through the wrapper, on the assumption that OnBothStores<T> derives from T and adds the parameter interface, as its use in the sibling files implies. HistoryTest doesn't override SetUp, so nothing needs calling explicitly. DueWindowTest and BusHistoryWindowTest do override it and still call BusWindowsFixture::SetUp(). That implies the wrapper picks the store in a way the base SetUp respects, but I should check that before relying on it.

There are a few edge cases. Any TEST_F left behind on a class that now derives from a parameterised base would fail to compile or be awkward, so all six must change. The last test loops over a Case table of buttons and windows; that loop simply runs once per store. The ordering expectations, such as Rows{"1", "9"} for stored ANA_ID values, might depend on how each store orders results. If one store returns rows unordered, the test will show it, and that is the point of the exercise rather than something to hide. Scripted box answers like BoxAnswer::No then Yes are queued per fixture instance, so they don't leak between the two runs.

For tests, the suite itself is what pins the behaviour down. Each existing expectation should now hold under both BothStores instances: what the analysis and inspection windows show, what gets stored, the refusals, the grid-deletion-only questions, and no empty row after closing. I'd confirm the instance names from storeName appear in the output, so that a failure on one store is obvious from its name.